Warnings raised while saving a project (a project name that cannot be used, or a failed write) go to one process-wide current front end. They should go to the front end of the workspace being saved, as the rest of the program now does, so that a GUI session and a command-line run each report to their own user.

SaveProject calls CurrentFrontEnd().ShowWarning in two places. One is when the project name has a problem, in which case it returns InvalidArgument with the same text. The other is when EditIniFile fails, in which case it returns the saved status. That global lookup ties the function to whatever front end was last installed. The other callers are being moved to the workspace's Front pointer: the form methods, the library and language loaders, and the render command, which now calls Serve(ws) on its CliFrontEnd instead of PrintLogbook. Given that, SaveProject should simply use work.Front->ShowWarning. The Workspace is already passed in, so no signature change is needed here.

This assumes work.Front is always set when a project is saved. I still need to check how Front gets populated for every entry path, probably the main form and CliFrontEnd::Serve. The warning text and the returned Status stay exactly as they are. A test should give a workspace a recording front end, try both a bad name and an unwritable project path, and check that the warning arrives there with the same text.